The stretchwerk-cli tool can inspect, copy, process and mark up audio files, but it cannot play a file. It also cannot list output devices or show the settings. Users want to hear a file, or a range of it, on a chosen output device from the command line. They also want to see which devices exist and what the settings file holds, without opening the GUI.

Right now the main help text lists info, copy, process and markpoints, and dispatch sends each of these command names to its Cli::run function. Any other name throws UsageError("unknown command ..."). The new commands are play, devices and settings. Their handlers live in their own source files and are declared in the shared commands header next to the existing ones. This file only has to route the three names and list them in mainHelp. That keeps the entry point a flat string table, as it is now. I don't want a registry or any per-command logic in here.

The help lines need to match the existing column layout and say briefly what each command does. Each command already answers its own --help, so the main help stays short. Tests should cover three things. First, "play", "devices" and "settings" reach their handlers, for example through each one's --help output. Second, an unknown name still gives the usage error with exit status 2. Third, the main help lists the three new commands.